The new disk-cataloguing and merge code needs two things the shared catalog helpers do not offer. It needs today's date from DOS as a packed date-time. It also needs a way to re-enter a catalog pass's list area with its colours. The list-area setup is currently locked inside the full pass-screen routine, so callers can only redraw everything.

Right now CatalogPassScreen writes the title and column heading, then sets the window to rows 8–23 (columns 2–79), sets colourList on colourBackground, and clears. The new merge and disk-scan code shows status messages that probably reset the window or colours. Afterwards it has to return to the list area without redrawing the heading. So I'm pulling the window-and-colour step out into ListArea and having CatalogPassScreen call it, which keeps that routine's behaviour the same. ClrScr stays in CatalogPassScreen because ListArea's contract is only to position and colour the area, not to wipe it.

Volume summary updates also need today's date. TodayPacked reads c.sv.clock.Now() and packs month, day and year with time zero through PackDateTime, so records get a date-only stamp. Both functions need declarations in the header. A test should check that CatalogPassScreen's window bounds and colours are unchanged. It should also check that TodayPacked matches a fixed clock date at midnight.